Batch G-code actions do not work in the driver's WebSocket gateway. Every batch upload is refused with "Batch upload is not available" and every merge request with "Batch merge is not available". Users need to upload several G-code files into a batch, merge them into one task file, and carve it. The stored batches must stay bounded so they cannot fill memory.

Right now this file holds placeholder bodies for the gateway's feature units. The batch_action placeholder answers every request with an OTHER/"20010002" error, and the batch_upload placeholder answers every frame with GCODE_BATCH_ERROR/"23530001". The header already declares both methods under gateway_batch.cpp, and the Impl already keeps per-scope batch_projects, batch_current and batch_merged. So I am removing these two placeholders and writing a real gateway_batch.cpp. Keeping the placeholders would give duplicate definitions.

The real unit has to parse the kind-6 frame: a two-byte big-endian metadata length, then the JSON metadata, then the G-code. It enforces caps per scope on projects and per project on files, a byte limit per file, and a global batch_bytes total. It also adds forget_batches, which clear_files calls so that a scope's projects and their byte count are dropped too. Tests should cover malformed frames, default ids, each cap, the merged file in the task folder (removed if its write fails), the merged G-code frame and scope separation.